Some OBD-II adapters connect over Wi-Fi rather than a serial cable, and there is no way to point the program at one. Typing an address such as 192.168.0.10:35000 in the port box, or putting it in the settings file, is rejected as not a valid integer value. A HOST:PORT address should be accepted, optionally with a tcp:// prefix, a host name, or an IPv6 host in brackets. It should be kept as written, without surrounding blanks. A malformed address should get a message that says how to write one. Serial numbers and device paths must keep working as before.

Today `PortSetting::readPort` knows two kinds of text. Anything that starts with '/' is a device path and goes through `fromPath`. Everything else is treated as a number: it strips a leading "COM" in the file syntax or when present, then parses the digits. An address like "192.168.0.10:35000" therefore falls into the number branch and fails with the integer message. That message is misleading for someone who has a Wi-Fi adapter. The setting can already carry free text through `fromPath`, so the storage side probably needs nothing new. What is missing is recognising an address and checking it.

I'll add a classifier, `isNetworkAddress`. After trimming, it says yes when the text is not a path and either begins with tcp:// (case-insensitive) or contains a colon. The path test has to come first, because "/dev/serial/by-id/usb-x:y" contains a colon and must stay a serial device. "COM4" and "4" have no colon, so they still reach the number branch. Writing my own parser for hosts, IPv6 brackets and port ranges would be easy to get wrong. Instead, `readNetworkAddress` strips an optional tcp:// and hands "tcp://" plus the rest to QUrl in strict mode. It then insists on a non-empty host, a port above zero, no user info, a path that is empty or a lone "/", and no query or fragment. This also gives the socket code a clean host and port to connect to later.

In `readPort`, an address that passes is stored trimmed through `fromPath`, so it reads back exactly as typed. One that fails gets an error naming the form HOST:PORT with a usual example, 192.168.0.10:35000. That error goes through the same `quoted` helper as the other messages, so in the file syntax a long value is cut and ends in "...". `readNetworkAddress` on its own quotes in the box syntax. `readPort` builds its own message with the caller's syntax, so the file case is shortened correctly.

The edge cases I want to reject are these: a missing port or host ("192.168.0.10:", ":35000", "tcp://192.168.0.10", "tcp://"), port 0 and 65536, a non-numeric port, an unbracketed IPv6 address ("fe80::1:35000"), a space in the host, a path segment, and user info. The ones I want to accept are plain IPv4, an uppercase TCP:// scheme, a .local host name, a bracketed IPv6 address with blanks around it, and a trailing slash. QUrl lowercases host names and drops the brackets from IPv6 hosts. The extracted host is therefore "obd.local" and "::1", while the stored text keeps the user's spelling.

The tests in this file should pin all of that down. The accept/reject table needs the exact messages, including the shortened file-syntax quote of a long value ending in ":1:2". A round-trip row should show that a tcp:// address names its device and reads back unchanged in every form. A data-driven test should check the host and port handed to the socket and confirm that the setting reports `isNetwork`. The same test should also assert that the serial forms, including a by-id path with a colon, are never taken for addresses.

Beyond this file, the link layer probably has to open a TCP socket instead of a serial port when the setting is a network one. The condition text for a refused or dropped connection should mention the address and Wi-Fi. The simulated adapter needs a `--tcp` mode for an integration test over the loopback. In that mode it should print the listening address first, and `hangup` should close the connection and refuse new ones for a while. The test helper that reads the simulator's first line must also accept an address there, not only a path.